When the server's packet sequence counter reaches INT32_MAX, the next number comes from signed overflow, which is undefined behaviour. Clients do int32 arithmetic and expect INT32_MIN next. Sequence numbers and expected acks should wrap cleanly so sessions keep working past the limit.

Right now NextSequence returns sequence_++ on an int32. The session's expected ack is set to r.sequence + 1 in SendAlive, in the ConnSynAck path of HandleClient, and in the DisconnSynAck path. Once the counter sits at INT32_MAX, both the increment and that + 1 overflow a signed int. That is undefined behaviour, and an optimizer is free to assume it never happens. A client computing the next number in int32 wraps to INT32_MIN, so our expectAck has to agree with that. Otherwise the ack is counted as an error.

I'll add a small static helper on the class that does the step in uint32 and casts back. That gives defined wraparound. NextSequence and all three expectAck sites will use it, so the wrap rule lives in one place and isn't repeated as casts everywhere. A test should start the sequence at 2147483647 and check that ConnSynAck carries INT32_MAX and the next AliveSyn carries INT32_MIN. It should also check that acking each with the wrapped +1 leaves ack_errors at 0.